The app tests drive the main run loop after every tap, launch or URL hand-off, and that currently also delivers any network replies that happen to have arrived. What a test observes then depends on when a fake server's reply lands. Tests should run only the app's own queued work, timers and delays at those points. Replies should arrive only when a test deliberately delivers or settles, so the tests stay deterministic.

Right now the Startup tests call RunLoop::main().runPending() after handing over URLs, after WeChat onResp, and after remote notifications. The Home, AppTester and other fixtures do the same. Once the run loop keeps arrived completions in their own queue, a plain runPending still delivers them as soon as no app task is queued. So a bare runPending in a test could pull in a reply the test never asked for, and whether it does depends on timing. I want every "let the app's own work run" step to go through one fixture helper, AppFixture::runOwnWork. It calls runPending with Replies::Hold. advance also holds replies. Only explicit delivering runs or settle let replies in. A single helper beats sprinkling Hold at each call site, because the choice lives in one place.

In this file every call is a straight swap, and none of the assertions change. The URL answers, the WeChat bridge history, the empty HUD history and the PushService token and notifications all come from the app's own work, so holding replies should not change them. Still, each test needs checking that it never relied on a reply arriving during that step. Elsewhere the Home banner reply loses its delay, which suggests delayed replies behaved differently before. The run-loop test should pin down that held runs execute tasks, delays and timers but leave an arrived completion queued. It should also check that runPending, settle and advance then run that reply, followed by whatever the reply posts.